CGameApp keeps its display, mode, flight, career and window state as loose members, so this city scenario test reaches straight into fields like the desktop mode and mode stack. Now that this state is grouped by area, the test should reach it through those groupings and keep building and running the city scenario.

This test sets up an UndrawnApp whose constructor writes the desktop mode as 1024×768 at 8 bits. CityRun then seeds the mode stack with kModeStartup before it enters the main menu. Both writes go to members declared directly on CGameApp. Those members are moving into per-area state objects, so the desktop mode now lives with the display state and the mode stack with the mode state. The app shell and the other test helpers already reach them through Display() and Modes(). The old direct names will no longer compile here.

I only need to reroute these two writes through the accessors and include the display and mode headers, much as the shared test startup helpers do. Nothing about the values or their order changes: the fake desktop mode is still set in the constructor before startup, and the stack is still reset just before the radio is switched off and EnterMode(kModeMainMenu) is called. This is a pure refactor. The existing city-watch run should still behave as before, with the same seed-driven results and no frame drawn full screen.